The channel decides how the command terminal looks. It hands each echoed line to the terminal with a fixed colour: black for commands, green for replies. That puts presentation in the communication layer and forces it to depend on Qt GUI types. The channel also has a "commands disabled" switch. While it is set, set commands are silently dropped with only a log line.

The wanted outcome is that the channel says only what a line is, a command or a reply, and leaves the look to the window. The commands-disabled switch goes away. In demonstration mode, every way of sending (edits, Run, terminal text, bin save and recall) should show the command in the terminal with a note that nothing was sent. No error box should appear and no port should be touched.

Right now TCommunication is a QObject. Through ITerminal::AddLine it passes a QColor from CommandColor() (0,0,0) or ResponseColor() (0,128,0). The channel tests check those colours directly on the recorded terminal lines, sometimes twice, once as a QColor and once as a masked rgb of 0x008000. That ties a non-GUI unit to a display choice. The tests are also measuring appearance rather than meaning.

My plan is to add a small enum in the communication header, TLineKind with lkCommand and lkResponse. ITerminal::AddLine and the private AddTerminalLine will take that instead of a colour. The main window's terminal maps each kind to black or green. I'm not keeping colour as a defaulted parameter alongside the kind. That would leave two sources of truth, and QColor would stay in the header. Dropping QColor also lets me drop QObject. I need to check that nothing actually uses signals or slots on TCommunication before removing Q_OBJECT; probably nothing does. The discovery test's fake terminal call changes to pass lkCommand. The colour check moves to a window-level test that reads the QTextDocument's last two blocks: the reply block's foreground masked to 0x008000, and the previous block black.

The other part is SetCommandsDisabled. It drops set commands, writes a "Command Disabled:" log line, and returns an empty string. Its only justification was read-backs. The task queue already has its own DisableCommands for read-back, which records the text in history without sending it. So this flag is redundant. It is also surprising, because it silently eats commands. I'm removing the flag, its atomic, and its log line.

Demonstration mode then needs to be explicit. Nothing should reach a port. A set command is echoed with a "Not sent: demonstration mode, no generator" note, and a query gets no answer. The header comment on EnterDemoMode should say this. The SendCommand comment loses its mention of dropped commands. The edge case is the full set of send paths: a spin edit, the Run button, terminal text, *SAV and *RCL. Each must produce the echo and the note, with no dialog beyond "Entering Demo Mode" and the port left unopened.

For tests, the channel tests assert Kind rather than Color, both for SendCommand's echo and for ReadAndShowResponse. The commands-disabled test becomes a test that queries are logged but not echoed. That log now has three lines: the header, "Sent … *IDN?" and "Received …". The simulator log test loses its trailing "Command Disabled" entry. A new startup test loops over every sender in demonstration mode and checks that the generator received nothing.